Numeric data fields with a display mask re-read the whole mask on every row. Reports print tens of thousands of such cells, so that work adds up. The mask should be read once and reused across rows. Changing a field's mask between runs must still print with the new mask, never a stale one.

Today TppDBText::Text calls FormatFloat(DisplayFormat, field.AsFloat()) for every numeric row. That path splits the mask into sections and tokens each time, building QStrings and vectors along the way. The format_float rewrite reads a mask once into a TFloatFormat and works the digits out in a char buffer. So the text item should keep a TFloatFormat as a mutable member and reuse it from row to row. Text is const, hence mutable. Bands print on the report's thread only, so I'll note that in a comment instead of adding locking. The header now needs format_float.h.

The catch is that DisplayFormat is a public field that users can reassign between runs. A cache keyed on nothing would keep printing with the old mask. So I compare numberFormat_.Mask() against DisplayFormat and rebuild only when they differ. The date path stays on FormatDateTime. The test prints once with the default mask and checks for "1.234,5679". It then sets "0.0 'kg'", reprints, and expects "1234,6 kg" and "-2469,1 kg", with the old text gone.